EMF pens with the user-defined line style currently ignore their own dash and gap lengths, so such lines don't come out with the dashes and gaps the metafile defines. Pictures that use custom dash patterns should draw those dashes and gaps as the metafile specifies them.

Today metafilePen only builds a QPen from colour, width and the line, cap and join bits of the style. An extended pen whose style is the user style carries its own list of dash and gap lengths after the fixed part of the record, and nothing reads it. I want a helper in this file that takes those lengths and applies them to the pen. The EMF player reads the entries, dropping the whole list when its count exceeds what GDI accepts, and calls the helper only for extended pens of that style that are not hollow. Rebuilding the dashes from the player itself would duplicate the pen logic, so it belongs here.

Qt measures dash lengths in pen widths, while the metafile gives logical units. So I divide by the width, using at least 1 so a cosmetic pen doesn't divide by zero. Qt also needs an even number of entries, but an odd list should keep alternating between dash and gap. Repeating an odd list once does that. An empty list leaves the pen as it is. A zero entry gets a tiny floor. A test should draw a 40-wide pen with 200-unit dashes across a line and check which points are inked and which fall in gaps.